A device that stops accepting bytes makes the link far slower than it should be. Every write waits out the full stall timeout and then returns as if it had worked. The next write, and the next drain, each wait out their own stall again. The transfer loops never learn that the device is gone. Separately, purging a line that never falls silent never ends. What's wanted: after one stalled write or drain, the link should count as closed by its peer until it is opened again. A purge should give up after a bounded time. Neither case should hang the program.

Today `fd_write_all` is void and returns quietly in three cases: on a hard write error, when `LINK_WRITE_STALL_MS` passes without progress, and when poll reports an error or hang-up without `POLLOUT`. `serial_drain` is also void and returns early when the queued count stops changing for the stall time. `channel_write` and `link_flush` drop these outcomes entirely. So a stuck device costs a full stall on every later write, and nothing tells the transfer loops to stop. `link_purge` loops on `link_read_byte` for as long as bytes keep arriving, so a chattering line keeps it there forever.

The loops already check `link_peer_closed`, and the link already has a notion of being gone: `tcp_peer_gone` for TCP and `serial_gone` for serial. I'll reuse that instead of adding a new error channel. `fd_write_all` and `serial_drain` will return bool. On false, a small helper sets `tcp_peer_gone` (with a release store, since it is atomic and the receive thread shares it) when a TCP socket is open, and sets `serial_gone` otherwise. `channel_write` returns at once when `link_peer_closed()` is already true. `link_flush` skips the drain when `serial_gone` is set. This makes later writes and flushes cheap, and it needs no change to the callers. I would rather not widen the public write API to return status: the callers would all have to be touched, and the loops already ask `link_peer_closed`. The marks have to be cleared when the link is opened again. `link_open` probably resets these flags already, because `DeviceThatGoesAwayIsSeenAsGone` exists, but I need to check that it resets both.

One subtlety is in the poll wait inside `fd_write_all`. It currently waits up to the whole remaining stall time. On a pseudo-terminal, room can free up without a `POLLOUT` wake-up, so a write could sit idle and then be wrongly judged stalled. I'll cap each wait at 100 ms so the loop retries the write regularly. The stall check still uses the elapsed time since `since`. I need `<algorithm>` for `std::min`.

For the purge, I'll add `LINK_PURGE_MAX_MS` to the header and stop the read loop once that much time has passed since the start. I test the deadline after `link_read_byte` so each pass consumes a byte before checking. The purge calls `link_flush` first, so a drain stall there also marks the link gone. The scripted peer path in `channel_write` goes through `on_write` before any of this and is unaffected. `link_flush` still returns early for a peer or a TCP socket.

Edge cases: a handed-over serial device beside a TCP link. `mark_write_failed` chooses by `tcp_socket`, which matches how `channel_write` chooses its descriptor. A write that makes slow but steady progress must not be marked. That still holds, provided `since` is reset on progress in the part of the loop I'm not touching. I'll also update the header comment to say that a stall leaves the link counted as closed by its peer.

The tests should pin down two behaviours. First, a purge against a pty master that writes a byte every 2 ms returns at about `LINK_PURGE_MAX_MS`, not earlier and not much later. Second, a megabyte written to an unread pty takes about one `LINK_WRITE_STALL_MS` and then reports `link_peer_closed`. After that, a further `link_write_text` and `link_flush` return within a second, and reopening the port clears the closed state.